When the command-line tool cannot open or read its input, the messages are uneven. Some failures quote the system's own error text, which is often not in Russian. Others guess at the reason from a check made before opening, so the message can name the wrong cause if the path changes in between. Every open or read failure, for a named file or for standard input, should give one Russian sentence that names the real reason. Paths should be shown the same way as elsewhere in the program, and a named pipe must still work as input.

Today `openInput` builds a `QFileInfo`, reports "не найден" if the path does not exist and "это папка" if it is a folder, and only then sets the file name on the `QFile` and opens it. Any other failure falls back to "нет доступа на чтение" with `input.errorString()` attached as the system message. Read failures work the same way: `reportReadError` appends `device.errorString()`. So the reason is either guessed from an earlier stat or taken from Qt's text, which is usually English. The "no read access" wording is also wrong for any open failure that has some other cause.

The documentio side already has a common way to open files, used for whole documents. It refuses or accepts pipes as asked and fills in a Russian reason from what the open actually returned. I want `openInput` to go through `documentio::openForReading` with `Pipes::Allow`, because a FIFO is a legitimate line source for this tool, unlike for whole documents. I then hand the descriptor to the `QFile` with `AutoCloseHandle` and release it from the wrapper only after `QFile::open` succeeds. If that open fails, the wrapper still owns the descriptor and probably closes it. The reason from `openForReading` wins. If it is empty, the descriptor was fine and `QFile` itself refused, so `errorString()` is the only thing left to show.

A `QFile` opened on a descriptor has no `fileName()`, and the messages in `LineSource` depend on it. I store the path as the object name instead and switch the `inputName` calls in `reportTooLong`, the UTF-8 error and `reportReadError` over to `objectName()`. An empty object name still means standard input, so the existing branch in `inputName` keeps working. Paths are shown through `documentio::displayPath` rather than `QDir::toNativeSeparators`, which keeps them consistent with the document messages.

For read errors I need errno from the failing read itself, not from some later call. `noteFailure` records errno whenever a read returns a negative count. Both the byte splitter's reader and the decoding path in the text source pass through it. The splitter's lambda now has to capture `this` to reach `noteFailure`. That works because the base `LineSource` is constructed before `splitter`. I am assuming `QFile::read` does not clobber errno after the underlying read fails. That is probably true, but it needs a check. `reportReadError` then uses `documentio::systemErrorText` for files and `standardStreamFailure(STDIN_FILENO, …)` for standard input, which can probably say more when the stream is closed or redirected oddly. The stdin open failure gets the same treatment.

The `QDir` and `QFileInfo` includes go away. I need `fileaccess.h`, `filenames.h` and `stdstreams.h`, plus `<cerrno>` and `<unistd.h>` for errno and `STDIN_FILENO`. In the documentio header, `writeFailureReason` and `mustWriteInPlace` are leaving as that code moves behind `FileWriter`. Nothing here calls them, but other callers still need a look.

Tests should cover each of these cases:
- A missing file, a folder and an unreadable file each give a Russian reason with the path shown in display form.
- A named pipe opens and its lines are processed.
- A read failure reports a system reason rather than Qt's text.
- Failures on standard input, at open and at read, still say "стандартный ввод".
- The too-long-line and not-UTF-8 messages still name the file after the switch to the object name, since an empty name there would silently turn into "стандартный ввод".